When our process runs at a raised priority (a negative nice value), programs it starts inherit that raised priority. On Windows, started programs get the normal class instead. Started programs should run at normal priority unless idle is requested. A program already below normal should stay as it is, matching Windows keeping a below-normal class.

In the child after fork, the code closes or marks the extra descriptors. It then lowers the priority to the idle nice value only when idle is asked for, and calls execv. Otherwise the child keeps whatever nice value we have. A raised priority on our side therefore carries over into every program we launch, which CreateProcess does not do. I read our nice value with getpriority. Because -1 is a valid return, I clear errno first and trust the value only when errno stays 0. If the value is below NiceValueFor(PriorityClass::Normal), meaning higher priority, I set it to normal. Values above normal stay untouched, so a program the user started under nice keeps that.

The idle path stays the same. Resetting to normal unconditionally would wrongly raise a niced parent's children. That is probably also a privileged operation that would fail.

A test should start a child from a process with a raised priority, which needs root. It should check that the child reports normal, and that a positive nice survives.